The copy job checks path length against a fixed byte limit on the plain path. Requests actually send paths rewritten below the folder they stay beneath, and that rewritten form can be longer. A folder that is just too long then gets a listing request that cannot be sent, and the whole compare stalls or fails. Such a folder should be skipped in the name lookup. Each item in it should fail on its own with the usual too-long reason.

Right now the check sizes the bare UTF-8 path against MaxPathBytes. Requests send the wire form instead, which adds a "/." after the side's beneath folder. So a path can pass the check and still not fit in a request frame. I'll make pathFits take a side and ask VfsClientJob::carries with beneath[side], so the check matches what gets sent. Every caller then has to pass the right side, including the raw size checks in the lane and walk-ahead code.

In lookUpNames I can't just call sendList for a folder that no request can name. If the destination folder doesn't fit, I clear sameFolders and foldersToCompare and move on to LookUpSources. Any source folder at the front of the queue that doesn't fit is dropped before it would be listed. The items are not lost: they still fail one by one when they reach makeDirectory, openSource, sendDestinationOpen or the baseline check, each with tooLongFor. Tests should cover a destination folder and a source folder each just over the limit once the "/." is added. They should check that the job finishes and that each item fails with the too-long reason.